Scripts need to save a modelled array to a data file and load it back, using the data files the project already lists as resources, picked by their index. Today the array save and load commands cannot rely on this. A save should write the whole array into the file, even if the file does not exist yet. A later load should restore the values. Loading a file whose size does not match the array should stop the script with an error and leave the array unchanged, not read half a record.

The array commands Array1DSave and Array1DLoad take a number and an array name. That number should choose an entry in the project's resource list, not a raw path. That way scripts stay portable, and the editor's resource management decides where the files live. Index 0 is probably the first resource added, so I need to check how resources() orders its entries and make both commands resolve the index through it. Save writes the full byte image of the modelled array. For the Enemy array used here I expect that to be 48 bytes, and the target file may not exist yet, so save has to create it. Load reads the file back into the array's modelled memory at its placed offset. When the file length differs from the array size, load reports interpreter error 136 and the frame fails, instead of partly overwriting the array.

The test builds a game script that does several things in order. It sets Enemy.x[2] to -9, saves to slot 0, and clears the element. It loads slot 0 again and logs the value, then loads slot 1. It registers two Binary resources. The first points at a not-yet-written enemy.sav. The second is a 47-byte short.sav. The test checks that the log shows x2=-9, so the round trip works. It checks that the last frame's outcome is Failed with error 136 from the short file. It also checks that enemy.sav ends up exactly 48 bytes.